The ElementType tests check results by hand. Some spell out `EXPECT_TRUE(x.ok()) << x.error()`. Others call `.ok()` bare, so a failure reports only "false" and not the error. Error kinds are checked by reading `.error().kind()` directly. Other test files are moving to the project's shared status-checking macros. This file should do the same, so that every success and error-kind check reads alike and always reports the actual error on failure. Which cases pass or fail, the texts compared, and the helpers' contracts must all stay as they are.

Right now this test file checks statuses and results in three ad hoc ways. The `f64_array` and `zeros` helpers, and `EmptyArrayWithHugeWidthHasNoRows`, use `EXPECT_TRUE(a.ok()) << a.error()` or the ASSERT form. `ValidateElementDims` streams the element type, the shape text and `st.error()` after `EXPECT_TRUE(st.ok())`. Several `validate_array` calls in the piecewise and dtype/shape tests just call `.ok()` with nothing streamed, so a regression there would say only that false was not true. Error kinds are checked with `EXPECT_EQ(x.error().kind(), ErrorKind::InvalidParameter)`, both in the `invalid_text` helper and in the `FromStrNamesTheTextAndTheForms` loop.

The need is consistency and better failure output. The neighbouring tests (slice/window, row plan, time reference) are switching to `VELLUMAR_EXPECT_OK`, `VELLUMAR_ASSERT_OK` and `VELLUMAR_EXPECT_ERROR_KIND` from `support/assert_ok.h`. `VELLUMAR_ASSERT_OK` already appears in the row-plan test, so the header should exist. I still want to confirm its exact signatures before relying on them. These macros take either a `Status` or a `Result`, and they accept extra streamed context. I'll include that header and use them throughout.

I could keep the hand-written form and just add `<< x.error()` to the bare checks. That fixes the output but leaves three styles in one file and repeats the same boilerplate everywhere. The shared macros put the error reporting in one place. In `ValidateElementDims` I keep the element type and `shape_text(c.dims)` as streamed context. I drop the explicit `st.error()` from the message because the macro should already print the error. The argument order for the kind macro is the expected kind first, then the status or result. That matches the other files, and I'll follow it.

Edge cases mostly concern evaluation. In `invalid_text`, the early `if (st.ok()) return {};` still guards the later `st.error().text()`, and `EXPECT_FALSE(st.ok())` stays. Only the kind comparison moves into the macro. In the `from_str` loop, the `ASSERT_FALSE(r.ok())` before it is unchanged. Many of the new OK checks wrap expressions that build arrays inline, such as `f64_array` and `zeros` calls inside `validate_array`. I'll check that the macro evaluates its argument exactly once, since those helpers contain their own expectations and a double evaluation would double-report. In the huge-width test, `VELLUMAR_ASSERT_OK(a)` has to stop the test before `*a` is dereferenced. That means it must return like an ASSERT, not merely record a failure. The `-0.0` case and the `1 << 62` width case should behave exactly as before.

Nothing outside this file needs to change for it. The other test files are being converted the same way, and the header should be linked into the test target already, since other tests use it. I'll confirm the build rule picks up `support/` for this test too. `EXPECT_EQ` checks on message text and `ElementType` values stay as plain gtest assertions, because they compare values, not statuses.

For testing, the existing cases are the specification. Every valid array and dims combination must still pass, and every refusal must still produce `InvalidParameter` with the same text. To check that the new reporting works, I can temporarily break one expectation, for instance by passing an f32 array where OK is expected. The failure output should then show the error text. After that I restore the expectation.